Games register their classes with a four-argument call: name, creation function, flags and rtti code slot. Today the registry only takes the engine's fuller form, so a game class like GLevelLoadErrorMenu cannot register that way. Separately, a loaded member holding a game object, or a void pointer used as several types, is not checked by what its class allows. Both are needed.

Right now GObject::AddClassId requires the peer-creation rule and a fromEngine flag, which only the engine's registration macros supply. I'll add a four-argument overload that forwards with PEER_UNSTATED and false. That way a game class states nothing for peers and is marked as not the engine's, and the engine's own entries keep using the full form. The error-menu test class should register through the plain call, as a game would, and still survive level loads.

AddEditableEntry records only the pointer Rule. I'll widen it so each EditableInfo also carries HoldsObject, the object-class rule, and PointeeType, the C++ pointee type. The templated AddEditable supplies these through ObjectRuleOf<T> and PointeeTypeOf<T>. A new void*& overload takes the class's explicit Rule, with no object rule and typeid(void) as the type. The zel pointer tests should check three things for each distinct rule:
- an embedded object of a class the member does not hold is refused;
- a label naming a wrongly typed export is refused;
- an unterminated text is refused.

Each valid twin should load. The tests should also confirm that every member's TypeName matches its PointeeType.